The source files carry no licence notice, and their formatting drifts between files: include order, constructor initializer layout, brace spacing and closing-namespace comments all differ. Every file should state its GPL-3.0-or-later licence in a machine-readable first line and follow one consistent, tool-enforced style, so that licence scanners work and diffs stay clean.

This file, like the others, starts straight with its own header include and has no licence line. The Qt includes are out of order, with QDateTime after QPixmap. The TimerPiece constructor puts its single base initializer on a separate line. In setAlignedToWallSeconds, the assignment to m_wallMillisecond uses a ternary broken across two lines, with the fallback lambda that reads QDateTime::currentMSecsSinceEpoch() % 1000 lined up under it. None of this is a bug, only inconsistency. I plan to add the SPDX line at the top of every file and then let the formatter apply one rule set everywhere, rather than fixing files by hand.

The behaviour here stays exactly the same. It is the same includes in a new order, the same initializer, and the same ternary with the same lambda, only re-wrapped. Across the project this pass also re-lays multi-member initializer lists with trailing commas, puts a space before brace initializers, and labels closing namespace braces. No test should change. The check is that the build and existing tests pass unchanged, and that a formatter run over the tree reports nothing left to fix.